In the main window, the "Verificar Precios" and "VENTAS" menu commands do nothing when chosen. The price verifier and the sale-entry window now exist, but there is no way to reach them from the menu. Choosing "Verificar Precios" should open the price verifier, and choosing "VENTAS" should bring up the sales window, ready for a new sale. Without these two entries, neither feature can be used.

Right now TFF1::VerificarPrecios1Click and TFF1::VENTAS1Click have empty bodies, like the other menu handlers that are still waiting for their windows. The price verifier lives in the catalogue module, and the sales window TFVentas in sales. Startup is getting an owned m_sales, made in createWindows after FImpTF and reset in its destructor. So the menu window does not own the sales form. It reaches it through a global FVentas pointer, which is probably set when TFVentas is constructed. I need to confirm that FVentas really is assigned there and cleared again when the form is destroyed.

For prices I'll call openPriceVerifier(this) from Precios.h, passing the main window as parent. I won't create the form in the handler. For sales I'll call FVentas->prepareAndShow() behind a null check. If window creation failed, or the form is already torn down, the command then simply does nothing instead of crashing. A test should check that both commands open their windows. It should also check that VENTAS with no sales form is a no-op.